When `bw -o x.png` runs out of disk space, the user should get the system's own reason for the failure, "No space left on device". The existing x.png must stay byte-for-byte as it was, and no partial temporary file may be left in the folder. Today nothing checks this. A full disk must never corrupt or clutter an output the user already has.

The mono PNG writer already refuses targets that are not regular files, reporting kPictureWriteFailed. It goes through AtomicFile, which writes to a temporary beside the target and only replaces the target on commit. The AtomicFile work that goes with this names the temporary as hidden, ours and tagged with the process. It removes the temporary at the first failed write, not at destruction, and keeps the errno so a Reason() can be given. What I want to pin down at the PNG level is the path a user actually sees. The fault's second particular should be strerror(ENOSPC), the old file should be untouched, and the directory should hold exactly one entry.

I will use AtomicFile::LimitSpaceForTesting to simulate a full disk. This avoids mounting a small filesystem, which would need privileges. I run two limits. With zero space the very first write fails. With a small limit of 20 the failure comes after some bytes have already reached the temporary, which is the case where a leftover partial file is most likely. The limit must be cleared straight after the write and before any assertion, so that an ASSERT failure cannot leak the limit into later tests. Counting directory entries with directory_iterator catches any temporary left behind, whatever its name. So the test does not depend on the exact temporary naming scheme.